The room tests bring up the 3D library through a test-only helper that starts it without the resource layer's file operations. The test setup should start the library the way the game does, with real host services, so the tests exercise realistic wiring rather than a test stub.

Right now RoomTest::SetUp calls qxTest_StartLibrary before it sets anything up. That is before HostServices_CopyDefaults, std_DefaultServices and std_Startup fill in hs_, and before the BKND, CMAP and ZBUF handlers are registered. So the library starts with whatever the test helper gives it, not with the services the room actually uses. I want the test to start the library through qxCore_Startup, using the record the test has already built, and to include qxCore.h directly in place of the test library header.

The catch is that the 3D library keeps the first record it is handed, probably as a pointer, and ignores later calls. hs_ is a fixture member, so it dies with each test, and later tests would leave the library holding a dangling record. I copy hs_ into a function-local static and pass that, which gives it a lifetime that outlasts every fixture. The call goes after the handler registration and before drevRoom_Initialize, so the copy already holds the resource layer's file operations. A test should still confirm that room initialisation and startup return 0 with this setup. Whether other test files depend on qxTest_StartLibrary still needs a look.